The picture can only be saved at the size of the drawing surface. Users want to export the current picture as an image file at any size they choose, for printing or for a wallpaper. Add a "画像エクスポート(&X)..." item to the File menu, right after the save item. It should export the region that is actually on screen, even if the scroll bars have been moved since it was drawn. The item should be available only while the surface shows a picture and no export is already running.

Today the File menu holds only mnuprint (画像データ保存) and mnuend. btnstart_Click records the read-out region in the history and runs a Fast render pass into Pic1. btncls_Click only calls Pic1->Cls(). The window keeps no note of which region the surface is showing. The only way to learn a region is readoutRegion(), which reads the bars now. After a drawing the user may move the bars without redrawing, so those read-outs can describe a picture that isn't there.

That is the root of the need. An export must draw the picture the user is looking at, so the window has to remember the region at the moment it draws. I'll add a drawn_ optional and set it through a single setDrawnRegion helper. I set it right after runRenderPass returns inside btnstart_Click, because the read-outs can't have changed between the pass reading them and that point. If readoutRegion() is nullopt because a read-out is not a number, drawn_ becomes nullopt too. btncls_Click resets it to nullopt. Presets such as Command1 clear the picture first. I still need to check that they go through btncls_Click so they reset drawn_ as well. If the pass throws, drawn_ stays as it was, and I should look at whether that matches what the surface then shows.

I'll put the export itself (dialog, file writing, cancel, errors) in a separate ExportCommand object. Form1 is already large. The command reports messages back through a callback into the window's own showMessage, so errors look like every other message box. Giving it the window as its QObject parent means the window owns it, so a raw pointer member is enough. Form1 only passes it the region as text, built with readoutText and iterationText from drawn_. That way the dialog shows the same figures the read-outs showed. The texts also match the region arguments the render tool accepts, which makes it easy to compare the two outputs.

Enabling the menu item depends on two things: whether there is a drawn picture and whether an export is running. A single updateExportItem combines both. setDrawnRegion calls it, and it is connected to ExportCommand::runningChanged. That way a second export can't start while one is still writing, and the item comes back when the running export ends. It starts disabled at construction. mnuexport_Click also returns early when drawn_ is empty, as a guard if it is triggered anyway. I'll expose drawnRegion() and exportCommand() publicly so tests can inspect the region and swap in a scripted asker.

A few other pieces come with it. The header needs the new action in the public pointer list, the slot, the private helpers and the members. A new dialog proposes a free file name in the Pictures folder and a size within the picture-size limits.

Tests should pin down several things. The menu order must be save, export, end, with the exact text and object name. The item must start disabled, become enabled after Start, and turn off after Clear and after a preset. The dialog must propose the drawn region, not bars moved afterwards. An exported file must match the render tool's output for the same region and size. Cancelling must write nothing. A write failure such as a full disk must show a message and re-enable the item.